The tests around file modes, lock folders, atomic writes and the instance mutex carry more machinery and wording than they need. A small helper type exists only to set a umask and one environment variable and put them back. Several rows repeat the same comparison, and the expected results are worked out inside the test body rather than stated with the rows. Many comments run to three or four lines to say one thing. The tests should check exactly what they check now, in fewer lines that are easier to read, in line with the tidying of the neighbouring test files.

Today the file has a `Surroundings` struct in its anonymous namespace. Its constructor swaps in a umask, its destructor restores the umask, and a `set` method records and replaces environment variables so they can be restored later. Only two tests use it. `atomicFileModes` uses just the umask part. `privateFoldersAndDatabase` uses the umask and sets `XDG_DATA_HOME`. That is a type with a destructor, a list of pairs and a conditional unset, all to support two call sites. I need to confirm nothing else in the file names it before I delete it.

For the umask, a `qScopeGuard` whose lambda captures the previous mask from `::umask(...)` in its init-capture does the same job in one line: the old mask is taken when the guard is built and put back when it goes out of scope. For the environment, the only reason to set `XDG_DATA_HOME` is so that `SystemProgramPath().dataFolder()` resolves under the temporary home. So I can set it just before that one call and unset it right after, instead of keeping it set for the whole test. One difference remains. If the variable was already set when the test started, it is now unset rather than restored. That probably does not matter in this test binary, but it still needs a look, since later tests might read it.

In `atomicFileFollowsOnlyOwnLinks`, the comparison of `owner` with `::geteuid()` appears four times: in the skip, in the return comparison, in the error check and in the content check. A single `own` boolean computed once makes every branch read as the case it describes, and the skip condition becomes `!own` unless the user is root.

In `mutexCannotBePlantedOrHeld`, the data column currently holds the row name as a string, and the expected child exit status is computed with a ternary in the body. I'd rather make the expected result the data column, one `int` per row (Created, Created, AlreadyExists), and take the planted kind from `QTest::currentDataTag()`. Comparing that `QByteArray` with string literals works the same as the `QString` comparisons did, so the skip for a non-root user and the later `close` choice keep their behaviour. The two checks on the child's status, `WIFEXITED` and then the exit code, can merge into one `QVERIFY`. That gives up QCOMPARE's printed values, but a failing row still names itself.

The comments need shortening without losing content. The lock-folder comment still has to say that a shared runtime folder keeps its mode, that the lock moves to the cache folder and is made private, and that a planted link is not followed. The atomic-file comment still has to cover umask versus asked mode and nothing being more open while writing. The database comment has to keep 0700 folders, 0600 database, no chmod, and SQLite's files. The mutex comment has to keep the three planted kinds and the alarm that ends a waiting child. The `modeOf` comment just drops "on the disk".

The tests should go on checking the same things as before. For atomic writes, that is the mode of the final file and of anything beside it during the write. For links, it is the result, the error naming the link, the target's content and the preserved link target. For privacy, it is 0700 on made folders. For the mutex, it is the child's exit status per row and that the lock can be created cleanly afterwards. After the edit, every row should pass or skip exactly as it did before. Also, the umask must be back to its old value once each test returns, so later tests in the run are unaffected.